A side surveyed every few centimetres with up to 1 mm of scatter keeps the site check and the check line, but not its roads. On the fuzz corpus arc_surveyed, the roads come out 3.7e-3 m2 off the clean ones. Such sides should give the roads and deemed site of the clean listing, within the sweep's normal area tolerance, so the judge can check them like any other change.

The judge header has kJudgeStubs and kSurveyPointsKeepRoadsAndDeemedSite, and today the second is false. Its comment explains why. On an arc frontage surveyed every 9 cm, a run holds a chord and part of the next. A run's end, cut at the next run, takes the crossing of the runs' far lines, and that crossing sits a few millimetres off the end piece's own far line. The roads then miss by 3.7e-3 m2. The arc sweep test only holds the roads to a hard-coded 4e-3.

The road tables will group the pieces the work outline put on one side into lines. Each line then keeps one road that its pieces divide, so chord far lines meet where the clean edges meet. The other route, patching the run-end crossing, would still leave crossings wandering within a piece's length. With that grouping in place, I flip the flag to true and shorten the comment to state the guarantee: every piece within the on-line distance of a side reads as the side. The arc test should then hold the roads to TolerancesFor(lot, size).m_Area, like the deemed site, in place of 4e-3.